When the document service answers 401 because the ID token has gone stale, the client gives up at once and reports the failure, even though a fresh token would probably have worked. Signed-in users then see refusals or empty balances until they sign in again. The client should ask the token source for a replacement once, naming the token that was refused, and try the same request again before reporting anything. A request that still fails after that must end the way it does today: one report, no further retries. The tests need to follow this behaviour.

In this test file the fixture installs a token provider that takes no arguments and always yields "tok". The parameterized refusal test, EndsPollingAfterOneReportUntilWatchedAfresh, lets the server refuse every read with the case's status and body. It expects one request, one reported error, no snapshots, no active timers, and no further request after the clock moves 30 seconds. A fresh watch then reads once, gets a snapshot, and polls one more time after 3 seconds, for three requests in total.

The client is gaining a retry on 401. The provider is called with the rejected token, and the spoiled request is made once more. So the provider signature here becomes a lambda taking std::optional<QString>, the same as in the other test fixtures. I could give the 401 case its own test. I would rather keep the table and derive the expected request count from c.status: 2 reads when it is 401, otherwise 1. Every later count then shifts by that base: pollUntil(reads + 1) for the new watch, and reads + 2 after its next poll. This assumes the subscription's read path retries the same way setDocument does. I still need to check that in the subscription code.

The edge case is that this provider hands back "tok" again, so the second read is also refused. The test must pin down that the replacement happens only once. There should still be exactly one error, c.reported, no snapshots and no timers. After 30 seconds the request count must stay at reads, so a second 401 does not trigger another replacement or keep polling. Non-401 refusals must keep exactly one request, which shows the retry is limited to the unauthenticated status. The new subscription must still be the only one polling afterwards.